The codebase is moving from "spec" to "request" for descriptors of what is asked for, as the GDI font code already does. The history list setup in the user-about dialog still uses the old term. It should match, with no change in behaviour.

In CUserAboutDlg::FillHistoryList, the loop over kHistoryColumns binds each HistoryColumn to a local named spec. It then uses spec.heading for the header item text and spec.width for setColumnWidth. The font mapping code now takes a Request rather than a Spec, and its parameters are named request and its member m_request. That leaves this local as a stray use of the old vocabulary, and it will probably turn up in searches for leftover "spec" names.

I will rename only the local to request. HistoryColumn is not the font type, so its name stays as it is, and so do the heading and width fields and the loop bounds. Other files may still hold spec locals, so a project-wide search is worth doing. No test needs new assertions. Existing checks that the history table gets one column per entry, with the right header text and width, should still pass, which confirms the rename changed nothing.